vCards exported by phones are usually vCard 2.1. In that form, values carry ENCODING=QUOTED-PRINTABLE, soft line breaks and a CHARSET such as ISO-8859-1 or windows-1252. Today the reader keeps those values as written, so names, addresses and notes reach the address book as encoded text or as non-UTF-8 bytes. Bare words like QUOTED-PRINTABLE are also taken to be types.

These values should be read into proper UTF-8. An unchanged card must still be written back byte for byte. An edited property in a 2.1 card should be written the way phones expect. When a character set is not recognised, the card's log should say so.

At present the reader treats a parameter without "=" as TYPE=name. That is right for TEL;HOME, but it turns QUOTED-PRINTABLE, BASE64, 8BIT, 7BIT, INLINE, URL and CID into types. The value stays as written, still escaped, and nothing decodes it. A quoted-printable value whose line ends in '=' continues on the next physical line, and that line need not begin with a space. So the line reader also splits such a property into pieces and reads them wrongly. The fix starts at the parameter level: bare encoding words become ENCODING=, and the value words become VALUE=.

Decoding has to happen before anything else reads the value. First I join the soft breaks, including when the following line is empty or starts with a space that belongs to the value. Then I turn the octets into UTF-8 from the CHARSET. ISO-8859-1 and windows-1252 both read as windows-1252, which is its superset in practice. ISO-8859-15 gets its own table. A quoted-printable value with no CHARSET that is not valid UTF-8 is read as windows-1252.

The decoded text goes into `value` with its line breaks escaped as \n, so Text() and the rest of the code need no change. I could have decoded lazily in Text() instead, but then every caller would see raw quoted-printable. For an unknown CHARSET such as SHIFT_JIS I keep the octets and record the charset in a new `unknown_charset` field. The vCard layer turns that into a note for the log instead of guessing. `raw` keeps the physical lines joined by CR LF, so the writer still reproduces the file exactly.

On writing, a composed property inside a VERSION 2.1 component (or vCalendar 1.0) uses bare types, except those that are not plain words or that a bare word would make an encoding; those keep TYPE=. A value with a line break goes out in quoted-printable, and one with non-ASCII text gets CHARSET=UTF-8 as well. Soft breaks must keep each line within the fold limit. In 3.0 the old ENCODING and CHARSET are dropped, but BASE64 and b stay because the value is still base64.

The tests need a phone-style fixture. They should pin down the decoded fields, the note for Shift-JIS, the bare QUOTED-PRINTABLE on TEL not being a type, and an exact round trip. A second test should check the written form of edited NOTE, ORG and TEL values and the length of every written line.